When tests or benchmarks use the desktop backend's log file, nothing records the moment the program starts waiting for a keypress. Because of that, a harness cannot tell when the app has gone idle and is ready for input, and it cannot measure latency from that point. The log should mark, on the backend's clock, when the program begins blocking for a key.

Right now read_key loops: it pumps events and redraws if a frame is due. If keys_ holds a byte, it pops and returns it. If not, it blocks in wait_events(ms_until_frame()) and loops again. The log already carries "audio", "speaker HZ US" and "frame NS VERSION" lines, but none of them says the app is idle waiting for a key. A harness watching the log therefore has no way to time when to inject input or where to start a latency measurement. I'll write a "wait-key US" line using now_us(), the same backend clock the speaker lines use. Frame lines use wall-clock nanoseconds, so a wait-key value should be compared with speaker times, not frame times.

A loop can go round many times before a key arrives, because redraws wake it. So I keep a local flag and log only on the first empty pass of each read_key call. If a key is already queued, nothing is logged, since the call never waits. I flush right away so a live reader sees the line. The header comment needs the new line format added. A test should check that exactly one wait-key line appears per blocking read and none appears when keys are already buffered.